The Linux listing code returns an entry only with isDir and link counts, so a caller can't tell a regular file from a symlink, a socket or a FIFO. It also can't tell which mount an entry sits on, and a bind mount shares its source's device. Every regular file on a reflink-capable volume is also opened for its extents, even when the caller doesn't count bytes. A coming tree walk that only needs to know what things are should get each entry's own type and mount id. It should be able to skip the private-size work, and it should have a way to ask what is at a path, with or without following a final link.

Today fillFromStatx runs one statx per name and fills fileID, size from stx_blocks, device, and for non-folders the link count and privateSize. privateSize comes from privateSizeOf, which on a volume that shares blocks opens the file and reads its extents. The mode is looked at only through S_ISDIR, so a symlink, a socket and a FIFO all come back as a plain non-folder. That is enough for DiskScanner's byte counting but not for a walk that has to treat links and special files differently, or that must notice crossing into another mount.

I'll add a small typeOfMode helper mapping a mode to regular, folder, link, socket or other, with other covering FIFOs and devices. fillFromStatx sets entry.type from stx_mode. statx is already called without following the last component, so a link is reported as a link. For the mount I'll read stx_mnt_id, but only when stx_mask says the kernel filled it (STATX_MNT_ID or the unique variant). Otherwise I store 0, which covers kernels before 5.8. The device alone won't do, because a bind mount keeps its source's device. The mask has to request the mount id, so statxMask probably needs a look, together with how mountIdUnique is defined.

To let a walk avoid the extent reads, I'll pass a ListingOptions with privateSizes defaulting to true through listDirectory(int) and forEachEntry into fillFromStatx. When it is false, a non-folder's privateSize is just its allocated size. A defaulted parameter keeps every current caller, DiskScanner's walk and entryAt among them, behaving exactly as now. That is better than a separate fast listing function that would duplicate the getdents loop. Folders take the same early return as before, with privateSize equal to size and links untouched.

For callers that hold only a path, typeAt uses stat or lstat depending on follow and returns nullopt on failure. A dangling link followed therefore comes back absent, which the header comment should state. Plain stat is enough here because no mount id or blocks are needed.

A test should build a tree with nested folders, a regular file, a directory symlink pointing outside the tree and a FIFO. The walk built on this listing should report each entry's type correctly: the link as a link and never entered, the FIFO as other. Every entry should carry the same mount id as the tree's root. The test should also check the walk's early endings: a skipped folder, a stop, and running out of budget.